Reading a whole small file (a manifest, for instance) checks that the path is a regular file in one step and opens it in another. Between the two the path can become a named pipe or a device, and the read then waits for ever. The size limit is checked once, but the read that follows takes whatever is there, so a file that grows afterwards is read past its limit. On Unix the read should decide about the file it actually opened and never return more than the limit. It should also cost fewer system calls, because backup listing reads a manifest for every folder.

Today readWholeFile builds a QFileInfo on the path and refuses it if it exists and is not a regular file. It then opens the path again with QFile, compares file.size() to maxSize, and calls readAll. The status comes from the path, not from the descriptor that is read. If a FIFO takes the path's place between the check and the open, the open or read can block. The size test also describes the file only at that moment, and readAll keeps reading to the end, so a file that grows after the check comes back larger than maxSize. That breaks the contract the "too large for a file of its kind" message states.

GameFile's constructor already solves the open half on Unix: it opens without waiting, runs fstat on that descriptor, and refuses anything that is not S_ISREG. I want to pull that into a shared helper that returns the descriptor, the errno and the stat, plus a flag for "not regular". GameFile and readWholeFile can then both use it. GameFile used to map EISDIR to notRegular itself, so the helper probably has to report that case as not regular too. Its ENOENT handling reads opened.error, so the helper must keep the errno. On the non-Unix path I keep the QFileInfo and QFile code, and only factor the size error into a small tooLarge helper so both branches word it the same way.

For the read itself I use the size from the same fstat and reject it at once if it is over maxSize. Otherwise I allocate size + 1 bytes and read until EOF. The extra byte makes the loop see EOF on an unchanged file without growing the buffer. If the buffer fills, the file has grown. If it already holds more than maxSize I throw; if not, I grow it, capped at maxSize + 1, so I never buffer more than one byte past the limit. That cap overflows when maxSize is the largest qint64, so in that case the limit stays at maxSize. EINTR means retry, any other negative read becomes "cannot be read" with the errno text, and a file that shrank simply ends early. A scope guard closes the descriptor on every exit, including the throws. I considered keeping QFile and opening it on the descriptor, as GameFile does, but a bounded loop is the part readAll cannot give me.

Other code follows from this. readManifest can drop its own QFileInfo::isFile pre-check, because readWholeFile now refuses non-regular files itself. That saves a status call per backup folder when listing. readManifest still needs to tell "no manifest" apart from "unreadable manifest" so the listing can report leftovers. It can ask QFileInfo::exists only on the failure path, which keeps the common case cheap.

A test should pin down an empty file, a file exactly at maxSize, a large file of 200000 bytes at its limit, one byte over with the exact message "(4 bytes, at most 3)", and a missing path with "cannot be opened: ". Growth during the read is hard to stage in a unit test, so the bounded loop should be reviewed carefully rather than left to the test.